Animation events get lost or fire wrongly when a step crosses the end of a loop or plays backward. Today the `elapsed` passed to animators is a wrapped difference, and -1 stands for both "first step" and "jumped". Animators should learn how far the animation really moved, so that each frame passed over fires its events once, in order, whether playing forward, backward, or across several loops.

At present the render object takes `elapsed` as currentTime minus previousTime, or -1 when previousTime is not positive. That value means nothing across a loop wrap, and it cannot express backward play. It also treats a time of exactly zero as a first step. The keyframed animator then picks event frames in a window running from the previous frame rounded to nearest up to the current frame cut down. That misses frames at the wrap, and float rounding can put a whole frame in two steps or in neither. I am redefining `elapsed` as the signed distance travelled, with a named constant, `kAnimationTimeJumped` (negative infinity), for a first step. It has to be a constant that no real travel can equal. A plain -1 no longer works, because any negative number is now a valid backward step.

The skeleton tests here pass -1 to say "first step", and they now need the constant instead. Otherwise -1 would be read as a one-second backward step. The keyframed tests should pin down several things: a step that ends on a frame fires it and the next step starts past it, two whole loops fire every frame twice, backward order holds, and zero travel fires nothing.